The function table window keeps its own progress counter for long work, and its own progress bar, Cancel button and timer. Other windows already show progress through a shared progress type and a run indicator in the status bar. The table window and the table computation and export code should use that same shared progress, so that progress is reported, shown and cancelled the same way across the application.

Today the table computation takes a TWorkProgress pointer, which is a small struct of two atomic counters living in the table's work header. Compute calls Begin(count) on it before stepping through the points, and the comma-text and workbook writers do the same with the row count. The window polls that struct with its own QTimer and paints its own QProgressBar, QLabel and Cancel button. Meanwhile a TProgress already exists, followed by the TRunIndicator in the tool-host header. So two progress types do the same job, and the table window carries a duplicate of the display logic.

I will drop TWorkProgress, have the work header include Progress.h, and switch every signature in Compute, ComputeFunctionTable, TableCommaText, SaveTableCommaText and WriteTableWorkbook to TProgress. Each Begin call becomes Start, which is probably TProgress's name for resetting the done count and setting the total. The null checks stay as they are. The headers' default arguments change to match, and so does the stop test in the table computation test. The window should show progress through a shared display widget rather than its own bar, timer and key handling. The existing stop test should still pass with TProgress passed through the worker thread.